The audio thread can change the current pattern at any moment, either from a trigger key or at the end of each chained pattern. Grid editing commands can then split their work across two patterns. A fill-down can copy from one pattern and paste into the other. A row insert can change one pattern but record the other in its undo step. Undo at the end of the list can record one pattern's state and then restore another. Every command, and its undo record, should act on the single pattern it started in. Otherwise edits corrupt the wrong pattern and undo cannot put them back.

The grid commands ask for the current pattern more than once while they run. Paste and deleteSelection look it up with getCurrentPattern() and then open a ScopedUndoStep on the song. That step records a snapshot of whatever pattern is current when it is taken. ArpSong::undo is similar. At the end of the list it calls addUndo(false) to record the present state, and restoreSnapshot then reads getCurrentPatternIndex() again to decide what to replace. The audio thread writes settings.engine.currentPattern freely, so every lookup can give a different answer. Each lookup is fine alone. The bug is that one command makes several of them.

The fix is to resolve the pattern once per command and pass it down. In the table, a PinnedPattern held for the whole of paste and deleteSelection keeps getCurrentPattern() stable. The undo step is then built from the table (ScopedUndoStep(*this)) so its snapshot is of the pinned pattern. In ArpSong::undo, I take the index once, give patterns[index] to addUndo, and pass the same index to restoreSnapshot, which no longer looks it up itself. Locking the audio thread out is not an option: it must never wait on the editor. Copying the pattern up front is also wrong, because the edit has to land in the live pattern. rearrangeCurrentRows, behind insert and delete row, probably needs the same single lookup. I still need to check it. The text editor's getTextEditorText has the same fault and should read from the edit target it will write.

This file holds the key-driven tests, so I am adding two of them. Each starts a second thread that flips settings.engine.currentPattern between 0 and 1 as fast as it can. The main thread then repeats a command many times: 300 attempts for the fill-down and 500 for the row insert. Every attempt starts clean. It resets the first column of both patterns, clears undoList, sets undoPosition to -1 and focuses (0, 2). A single run shows nothing, because the interleaving is random. Repeating enough times makes a mix-up very likely to show when the bug is present, and a correct build never fails.

For the fill-down ("e", row 0 copied to row 15), the two patterns get different marks in row 0, 5 and 7. Any non-zero note in a pattern that is not its own mark must have been pasted from the other pattern. A pattern whose row 15 got filled must also have exactly one undo entry, with that pattern's id. Comparing ids tells me which pattern was recorded, not just that something was.

For the row insert, row 0 carries note 1 in both patterns. Whichever pattern ends up with note 1 in row 1 is the one that changed, and the single undo entry must carry its id. If neither pattern changed, that is a failure too. Then ctrl+z runs. If it restored the changed pattern, the present-state entry it records must be the second entry and carry the same id. This pins down the undo half of the race.

Each test counts failures across all attempts and expects zero, rather than asserting inside the loop. That keeps the output short and still makes sure the switcher is stopped and joined before the test ends. Both need <atomic> and <thread>. The grid entry tests get a matching case for F2 and Return, which should leave both gates and the undo list untouched.